When a NetConnection is handed an address that is not an rtmp server, such as an http URL, it still tries to connect over RTMP. Such addresses should be refused at once with a security error that says why. The video player should report that error and stay stopped with its play button showing.

Right now `connect` stores the command string in `uri_`, clears `local_`, and always builds an `RtmpConnector`. A non-rtmp address therefore gets an RTMP attempt, and whatever comes back is a net status code, never a refusal. I will take the scheme as the text before the first colon, lowercase it, and refuse only when the string contains a colon and that scheme is not "rtmp". Checking both means a bare name with no colon at all still goes through as before. A refused address dispatches a `SecurityErrorEvent` carrying Error #2028 with the address in its text, and returns before any connector exists. That way nothing is left pending.

The player currently listens only for NET_STATUS, so it also needs a SECURITY_ERROR listener that forwards the type and text to `securityErrorHandler`. I will test that an http address ends in "onSecuretyError" with `isVideoPlay` false and the play button visible. Alongside it I will check that real rtmp streams, a missing stream, and a server that is down still produce their usual status codes.